Some of the X11 test sources do not match the project's automatic formatting. Running the formatter over them rewrites several places: the UTF-8 name and title literals, a long window-creation statement, and the table of message-box cases. That makes format checks fail and puts unrelated whitespace noise into any later edit of these tests. The files should come out unchanged when the formatter is run. The tests must still cover exactly the same behaviour, and every string must keep exactly the same bytes.

The dialog tests build their non-ASCII strings from adjacent literals on one line, for example the Grüße file name, the "Überschreiben?" title, and the message text that names a .vlb path. A second test file does the same for its top-level window title and for the Latin-1 WM_NAME it expects. The formatter does not accept two literals sitting side by side on one line. It puts each literal on its own line under the declaration. So any formatting run touches these lines, and I would rather settle them once than carry the diff around.

The split into separate literals has to stay. After a \x escape, the compiler keeps reading hex digits for as long as they last. "b" and "e" are hex digits, so "\xC3\x9C" followed at once by "berschreiben" would fold the "be" into the escape and change the bytes. The same goes for "\xC3\x9F" before "e.wav" and "\xDC" before "berschreiben". Joining the literals to keep the one-line layout would break the strings. Writing the letters as escapes would make the text harder to read. The better fix is to accept the layout the formatter wants: the declaration on one line and each piece of the literal indented on the next. The WM_NAME expectation gets the same treatment, with its pieces lined up under the first argument and the trailing comment kept on the last piece.

The createX11EditorWindow call in the file-browser test is longer than the line limit, so it breaks after the assignment and the call moves to a continuation line. Nothing about the arguments changes.

The Case table in the message-box test is the trickiest part. It holds a preprocessor block that adds the XTest click cases when TARNWICK_TEST_XTEST is defined. The formatter indents the entries of this braced list by four spaces where the file has six. I will take its indentation as is and not try to defend the old one, since that is what keeps later runs quiet. Within the table, only the "Return" entry goes over the limit, so its lambda moves to a second line lined up with the first element after the opening brace. The "Escape" and "close button" entries fit and stay on one line each. The multi-line click entries keep their shape and only shift left. The lambdas, the expected answers, the needsXTest flags and the #if/#endif all stay as they are.

Other test files in the same suite may have the same adjacent-literal pattern or overlong lines. I will run the formatter over the whole test directory, not just the two files I know about, and review what it changes. Wherever a literal gets split, I will check by eye that the formatter only moved pieces onto new lines and never merged them. A merge there would quietly change bytes.

This does not need a new test. What I have to pin down is that nothing changes in behaviour. The formatter should report no changes on these files, and the X11 suites should still pass as before, with the XTest cases included where that define is set. Those suites check the file browser picks, the message-box answers, and the UTF-8 and Latin-1 window names, so a string whose bytes had shifted would show up there as a failed lookup or a failed comparison.